The download benchmark reports only the cost of a clean audit download: its exchanges, its simulated time and how the line timing guard affects it. It says nothing about what happens when the line drops a single record reply mid-download. The session then has to read again, and nobody can see how many extra exchanges or how much simulated time that costs, or whether the audit still comes out whole. The benchmark should also report this for a reply lost early and one lost late in the log. It should fail when the recovered audit is not complete.

The benchmark already runs a clean download on a virtual wire clock and records its exchange log and simulated time. It then repeats the run with the faster timing once CRCs are seen, and exits with 1 when something is off. What it does not measure is recovery. The simulation can inject faults, and a lost reply to an AuditNext7E read is the failure most likely to cost time on a real line. I want to show what one such loss costs compared with the clean run. I pick two positions, record 100 and record 14000, so an early loss and a late one show up. I skip a position when it is not below the record count, because a small --records value would otherwise inject a fault that never triggers.

For each position I build a fresh Simulation, add the same installation and USB interface, and add a single LoseReply fault on AuditNext7E. The fault is set with fromExchange equal to the position and exchanges set to 1, and I install the bridge. Reusing the earlier simulation would carry its exchange history and clock along, so a new one keeps the deltas clean. The download writes into a fresh 130000-byte buffer, the same size as the audit image, and I compare that buffer with the clean audit. The reported count is the new run's exchange total minus the clean log's size, and the time is its simulated span minus simulatedUs. I uninstall the bridge before printing so later code does not talk to a dead simulation.

An audit that is not whole clears ok, so the benchmark fails the same way it already does for protocol violations. The header comment needs a paragraph describing this last section. I should check whether fromExchange counts only AuditNext7E exchanges or all exchanges. If it counts all of them, the loss lands a few records earlier than the label says.